The coverage cache's byte budget undercounts. Entries with no mask are counted as zero bytes, and masked entries are counted only by their pixels. With transforms that keep changing, each new key adds a real entry, so the cache can grow without ever reaching its reset threshold. Memory should stay bounded in that case too.

Right now Insert charges each entry stride times height when made->mask is set and nothing otherwise. The whole map is cleared once bytes_ plus the new size would exceed kByteBudget. An empty coverage costs nothing against the budget, yet it still allocates a map node, stores a CoverageKey and keeps a shared_ptr to a Coverage. Masked entries also carry Cairo and pixman image headers beyond their pixel rows. When a transform changes every frame, every draw makes a fresh key. Those entries pile up, and the empty ones never trigger the reset.

I'll add a fixed per-entry overhead constant to every insertion on top of the pixel count, so even an empty entry moves bytes_ forward. An exact measurement of node and header sizes would be fragile. A rough 512 bytes is enough to bound the entry count at roughly the budget divided by that figure. The existing clear-and-restart policy stays as it is. The comment should explain that empty entries count deliberately. Whatever reduces bytes_ elsewhere probably needs a check to make sure it uses the same total.

A test should insert many distinct keys whose coverage has no mask and assert that the cache resets and does not keep growing.